Checking whether an attachment already holds searchable text can hurt the driver, because untrusted PDFs are read without enough containment. Today a text check that eats memory is not stopped, and Ghostscript's rewrite is opened inside the driver's own process. Ghostscript will also write through whatever entry already sits at its output names, and its rewrite and report stay in the work folder afterwards. I want a document that is too slow or too greedy to count as that document's fault, never the driver's. No copy of a client's document should outlive the check.

Today `CheckTextIsolated` hands the check to `RunIsolated` with only a time limit. It throws a plain runtime_error when the time runs out, when the child cannot start, or when the child ends with any status other than the three it knows, and it spells out signal or status numbers itself. `RunIsolated` has since changed. It now takes a body that fills an output string, plus an `IsolationLimits` carrying seconds and a memory bound, so this call has to be adapted anyway. I wrap `check` in a lambda that ignores the output. I set the limits to the time limit the caller gives and to the memory bound from `kInspectionLimits`, so the text check is held to what a PDF inspection may take.

I don't keep the hand-written error branches. I pass the end to `ExpectIsolatedEnd` with the label and the three accepted statuses. It probably throws the document-fault error for a timeout or `kIsolatedOutOfMemory`, and a fault of the check for anything else, the same way other callers catch `PdfBreaksLimit`. That needs a look, but it is what the comment on `kTextCheckLimitSeconds` now promises. After it returns, the switch can map everything that is neither found nor missing to `Unreadable`.

In `RewriteWithGhostscript`, the rewrite is currently opened with `pdf::InspectPdf` in the driver's own process. Yet it is just another reading of a client's document. I switch to `InspectPdfIsolated` and pass `pumpMessages` so the display keeps moving while it runs. Its `why` still feeds the refusal text.

Before the rewrite runs, `DeleteFiles` clears the looked-up paths. But Ghostscript writes to the exact names `kRewriteFileWritten` and `kRewriteReportFile`, and it follows a link sitting there. So I also `unlink` the entry at each written name in `TempFolder()`. Unlink removes the link itself rather than its target. A missing entry just fails quietly, which is fine. The earlier guard already refuses when the attachment lies under the rewrite's name.

For cleanup I add a small RAII holder, `RewriteFilesGo`, kept in an optional inside `IsPDFSearchable`. I emplace it only on the path that goes to Ghostscript, and before the rewrite starts, so every later return or exception removes the rewrite and the report. The removal goes through `handoff::DeleteWorkFile` with the examined path excluded, so an attachment that happens to carry one of those names stays. The destructor swallows exceptions: a destructor must not throw, and the next rewrite clears those names first anyway. When `ReplaceAttachment` has already moved the rewrite onto the attachment, there is probably nothing left to delete, apart from the report. I still need to check how `DeleteWorkFile` treats a missing file. I also need to check why the cleanup uses `kRewriteFileLookedUp` while the unlink uses `kRewriteFileWritten`. The naming is unclear to me, and I want both to cover the same entry.

Tests should pin down several things. A text check that allocates past the bound ends as the document's fault, not a generic failure. So does one that outlives the limit. An exit status outside the three is reported as a fault of the check. A symlink planted at Ghostscript's output name leaves its target untouched. After an unreadable attachment, neither the rewrite nor the report remains in the temp folder, whether the rewrite succeeded, was refused, or threw. An attachment named like the rewrite file survives the cleanup. And a rewrite that crashes the inspection costs a refusal, not the driver.